When a value typed into an observation cell of the values window cannot be read as a number, the error message does not say which observation it belongs to. With many observations, the user has to hunt for the bad cell. The message should name the failing observation, as other input fields now do.

TValuesF::ReadObservations loops over n observations. For each one it finds the label cell through ObservationLabelCell, takes the text of the cell to its right and passes it to ParseNumber(ToStd(...)). A bad entry raises EConvertError, and that error carries only the conversion text, with no location. Other input paths in the project are moving to the shared ParseFieldNumber, which adds a "Поле \"name\": " prefix to the conversion error. This window should follow that convention instead of adding its own try/catch. For the field name I use the translated Tr2 string "Спостереження %1" / "Наблюдение %1", numbered k + 1. That matches the one-based numbering the user sees, not the grid row or column.

The include for field_message.h is needed. Callers that catch EConvertError keep working, because the exception type stays the same. A test should feed a non-numeric value into the third observation and check that the message begins with the field prefix naming observation 3. It should also check that an empty cell still fails and is still named.